Textured triangle drawing only uses the vector row routine for the copy and for mode 1 (mix by P). The other blend modes that have vector rows still fall through to the scalar per-mode loops, so they run slower than they need to. Every mode that actually draws should use the vector rows when one is available for its row.

Right now MemImg_RasterTriangle folds mode 1 at P 255 into mode 0. It then calls DrawByRows only for mode 0, or for mode 1 with a nonzero P. Every other mode goes straight to the switch on MemImgBlendMode and its scalar DrawModeN loop, even where a vector row exists. I keep the fold but widen the gate. I want to allow modes 0 through 4, 10 and 11. I skip the cases that draw nothing. Those are modes 1 and 2 at P 0, and mode 3 at P 0 unless k.source is Source::Paletted. I take the paletted exception to mean that mode 3 still does something there, though that needs checking against DrawMode3.

The gate is only a filter. DrawByRows still returns false when it has no row for this case, and the scalar switch then runs as before. That way no picker or format has to list every case up front. The mode list itself needs checking against the modes MemImgPickSimdRow actually supports. A test should compare every mode, parameter and source kind, including P 0 and P 255, through the vector route against the scalar loops.